Sending the greeting card by mail freezes the whole window until the mail server answers. With a slow or unreachable server the program looks hung, and closing it cannot interrupt the send. Mail should go out in the background. The window should stay responsive, a second send should not be possible while one is under way, and closing the window should stop a send in progress. On screens too short for the window, the picture areas should shrink so the window fits, while the saved cards keep their size. The status bar should also show which year the greetings are for.

Right now command 20 calls SendGreetingsToFriend from Run on the window's thread, so the event loop stalls for the whole exchange with the server. The only way out is to wait. The sender is moving to a Result-returning interface, and the card-saving code now shares the same Result type. So I can split the work. The asking part (saving the card and getting the address and message through AskGreetings) stays on the GUI thread because it uses dialogs. Only SendMailItem goes onto a std::thread held in mailer_.

I'll use a plain std::thread plus a std::atomic<bool> cancel_send_ that SendMailItem polls, rather than a Qt worker object. That keeps the mail code free of Qt. The destructor sets the flag and joins the thread, and my understanding is that libcurl gives up within about a second. The thread's completion has to come back to the window's thread before it touches any widgets, and it must be dropped if the window is already gone. SendFinished receives the Result there, clears sending_, and reports the outcome. While sending_ is true, Sync disables button 20, and SendGreetings also returns early as a second guard.

FitToScreen works out a scale factor from the available height, allowing a rough 40 pixels for the title bar plus the status bar. It clamps the factor between 0.25 and 1 and only scales views when the factor is below 1. SurfaceView then draws a smoothly scaled image, and the form is resized to match. A QLabel added as a permanent widget in the status bar shows state_.year. Tests should cover three things: button 20 is disabled while sending() is true, destroying the window mid-send joins the thread without hanging, and on a small available rect the surfaces shrink while the form's width stays the same.